The forms are laid out in fixed pixels and only look right with the dialog font they were tested with. On desktops whose default font is larger or of another family, labels clip and controls overlap. The forms should render the same everywhere, and still scale with the desktop's scale factor. Separately, long jobs like split and build slow down because the event pump they call very often does full event processing on every call, and repaints of the changing status text add to the cost. The jobs should run near full speed while the window stays responsive to clicks.

Today the backend constructor forces the Fusion style but leaves the application font at the platform default. The form geometry assumes an 8-point dialog font at 96 dpi. So any desktop whose font differs in family or size breaks the tested layout. I will pin a family list that has the metrics of Arial: Liberation Sans, Arimo, Arial, and DejaVu Sans as a last resort. I will set a pixel size of 11 on it. I use a pixel size rather than a point size because a pixel size scales with the desktop scale factor together with the geometry. A point size would also follow the logical dpi and drift away from the pixel layout.

DoEvents currently calls QCoreApplication::processEvents on every call. A job yields once per chunk, thousands of times a second, so that is pure overhead. I will throttle it with a steady_clock deadline held in a nextEvents_ member and a kEventInterval of 10 ms, both declared in the header along with the chrono include. If the deadline has not passed, the call returns at once. After processing, the deadline is set from a fresh now() rather than the one taken at entry, so time spent inside processEvents does not shorten the next gap. The member starts at its default time point, which lies in the past, so the first call always pumps. A click still lands within a frame.

The throttle changes the timing the forms test relies on. Its ProgressWatcher polled with a 1 ms timer to find the progress bar. With events delivered less often, that poll may never run before the job ends. So the watcher becomes an application event filter that attaches when the frmProgressStatus window is shown, which happens inside the job. It also takes a hold duration; the tests use 5 ms so they can still act mid-job. The split test should still see the main window disabled and capture screenshots at half progress.

I am also rewording comments on OwnerWindow and ShowForm. They should say that dialogs go over the window the user works in, only one that is shown and enabled. They should also explain why the progress dialog must not be a Qt child of the main window: it would be disabled with the main window during a job.